The behaviour-set tests still build rows out of raw XM bytes: effect numbers, packed volume-column bytes, and Exy parameters with the sub-command in the high nibble. They also switch a rig to a set only after playback has started. The player now works on decoded cells and picks its set when a play state begins, so these tests should say the same thing: named effects and volume commands, with the set chosen at start. There should also be a way to look up a set by number that reports whether the number names a set at all, rather than quietly falling back.

Today every case in these tests starts the rig and then calls setBehaviour(&rig.state, behaviourFor(set)). The first tick is therefore prepared under the exact set and corrected afterwards. The rows are XM bytes as well. ED2 is FX_EXTENDED with 0xD2, a pattern loop is FX_EXTENDED 0x60/0x61, and "X2F" is FX_EXTRA_FINE_PORTA with 0x2F. The note-off case puts 0x50 in the volume column, and the slide case uses 0x62. The row code is being split into effect families (pitch, trigger, volume, wave, flow) that read a decoded Effect and volume command, so the raw spelling no longer matches what the player sees.

I want each case written as what it means. I'll use fx(EFFECT_NOTE_DELAY-style names, param) for effect-only cells and vol(VOLUME_SLIDE_DOWN, 2) for volume-only cells. Where a cell has a note, cell() takes a braced effect or volume pair. The translations need care, because the sub-nibble now becomes the parameter. E2F becomes EFFECT_FINE_PORTA_DOWN 0xF, X1F becomes EFFECT_EXTRA_FINE_PORTA_UP 0xF, E61 becomes EFFECT_PATTERN_LOOP 1, and the 0x50 volume byte becomes VOLUME_SET 64. Every expected tick vector stays as it is, so any mistake in translation shows up as a failure.

For the set, rig.start(set) replaces start-then-switch. This is not just tidier. With the set given at start, the first tick's samplesPerTick comes from the right set from the outset. The old "switching sets takes the tempo with it" check exercised a mid-play switch, which is not how a play state is meant to get its set, so I'm dropping it here. In its place goes a check that a state started at the song's defaultBpm of 140 has 788 frames on the exact set and 787 on FT2 from its first tick, with no row played. The tempo cases through the row effect stay, now written as EFFECT_SET_TEMPO. The player-object test further down still switches on request. How it does that now needs a look, but I'm leaving that test's assertions alone.

The lookup needs its own test. behaviourForSet(set, &out) should return true and fill out only for BEHAVIOUR_EXACT and BEHAVIOUR_FT2. For BEHAVIOUR_SET_COUNT, -1 and 99 it should return false and leave out untouched. A null out should return false even for a valid number. I'll seed out with the FT2 set and clear keyOffFt2 as a mark. A failed lookup then leaves keyOffFt2 false and periodWrapFt2 true, while a successful one sets both to the set's FT2-ness. behaviourFor keeps falling back to the exact set for numbers already checked, so its keyOffFt2 is true only for the FT2 set.

One more knock-on: cell() now builds decoded cells, so the player-object test, which fills an XmPattern that buildXm serialises, has to use xmCell for the raw file form. The include changes from song/xm_format.h to support/xm_builder.h, which probably carries those builders. The neighbouring process-row and process-tick tests move to the same vocabulary, for example EFFECT_PATTERN_DELAY 1 in place of E E1.

What the tests pin down is unchanged apart from the additions. Each flag group changes exactly the ticks listed. The pan law, flooring of tick frames, loop carry-over, period wrap and the frequency-shift wrap all hold, as do restart-position jumps and dropping out-of-range transposed notes. On top of that, the first-tick frame count depends on the starting set, and the lookup only succeeds for real set numbers.